Several sources no longer match the project's formatter settings, which appear to have been tightened to a narrower line width. In this file, the page-range parser's continuation parameter sits one column off its opening parenthesis. Several long conditions and initialisers in the job-options and printer-cell code also run past the width the formatter now enforces. Other printing and UI files have the same drift. I want the code brought back in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The file holds the print-dialog helpers. parse_page_ranges turns typed page text into printing::PageRange values. job_options builds printing::JobOptions from the PrintCells, keeping the paper and orientation only when the printer offers them. cells_for does the reverse: it picks cell values from what the printer offers, preferring a previous job's choice through the kept lambda. None of that logic needs touching. What is wrong is layout. The second parameter of parse_page_ranges is indented one column too far. The job_options signature, the std::ranges::find test on offered->papers, the orientation ternary, the condition inside kept, and the paper and orientation value_or chains in cells_for are all laid out for a wider line than the formatter now allows.

The cause is probably a reduced column limit in the formatter configuration, not anything in this file. The other touched files show the same pattern. print_document overrides now break their last parameter onto its own line. Long emplace_back calls split. The trailing comments on the Orientation and ColorMode enums are realigned with the longer PrintQuality line. So the right move is to run the formatter over the tree and accept its output as is. Hand-wrapping lines to my own taste would just be undone by the next format run.

I considered shortening the lines by refactoring, for example naming the find result or pulling the paper fallback into a local, instead of letting them wrap. That would change code shape in a commit meant to be whitespace only, and it would make review harder. Pure reformatting keeps the change mechanically checkable: ignoring whitespace, nothing differs. The one spot where wrapping reads a little awkwardly is the job_options signature. The formatter breaks after the opening parenthesis there because the return type eats most of the width. That is acceptable.

The edge case worth a thought is anything whitespace-sensitive. String literals, a macro continuation, or the parenthesised member-pointer dereferences inside kept must survive intact. The formatter only moves tokens between lines, so the expressions such as (*keep).*member and paper_keywords.empty() ? "" : paper_keywords.front() keep their meaning. I still want to eyeball them. The other files listed, including the CUPS service wrappers, the gated test service, the job-attribute builder, the print view and the sandbox tests, need the same formatter pass so the tree is consistent in one go.

For verification, the existing tests should pass unchanged, since no behaviour moves. That covers page-range parsing, job-option building, and the sandbox printer-option checks. The meaningful new check is that the formatter, run in check mode over these files, reports nothing. If the project has a format-check step, it should now be clean. Comparing the old and new code with whitespace ignored should show no difference at all.